The run log is to be written to its file while the run goes on, which means saving needs a log it can change. The test helper that turns plain lines into a log must keep working, so tests can still save such a log in one call.

Today `LogOf` builds a `RunLogLines` from a list of strings and returns it by value. The tests pass that temporary straight into `SaveRunLog`, which takes the log by const reference. `SaveRunLog` is about to take a non-const `RunLogLines&`, because it takes the open file out of the log, or gives it one first. A temporary cannot bind to that, so every `SaveRunLog(LogOf(...), ...)` call stops compiling. That includes the one saving an empty `RunLogLines()`.

I could make each test declare a local log first, but that repeats the same lines in about half a dozen places. Instead I change the helper so it builds the log locally and saves it. It also returns `SaveRunLog`'s optional failure text, so a test can still check it. That means including `run/RunLog.h` here. The header declaration also has to change and needs `RunWindow` visible. The empty-log case simply becomes an empty list. The existing tests should still pin down the same things: CRLF after every line, bytes written exactly as given, the whole old file replaced, and the error caption when the location cannot be written.